Our free helper functions and the window's private slots mix two naming styles. Pure helpers such as the case and outcome draw views, the mini-list draw lookup, the reference display, the wheel-bit conversion, the blank outcome table and the spy verification policy start with a capital letter, so they look like the public action slots (ListSpyCases, VerifyForecasts, RemoveForecast). A reader can't tell a user-triggered action from a small computation at the call site. Helpers and internal slots should use lowerCamelCase, and the capitalised names should be kept for the top-level actions, across the window code, the helper modules and the tests.

In Simpa90Window today, the action slots ListSpyCases, VerifyForecasts, RemoveForecast and ListHitsAfterReference call helpers like BlankOutcomeTable, WheelBits and SpyVerifyPolicy, and caseClicked and ShowSelectedDraw call CaseDrawView, OutcomeDrawView and MiniListDraw. Those capitalised names read exactly like the slots around them. caseClicked and addCandidate already use lowerCamelCase, but ShowSelectedDraw doesn't, even though it is only an internal response to the grid's showSelectedRequested signal. The convention that seems to be forming is simple: capitalised names are the user actions that map to buttons, and everything else is lowerCamelCase. These helpers and ShowSelectedDraw break it.

The fix is a mechanical rename, with no change in behaviour. I rename the helpers to caseDrawView, outcomeDrawView, referenceDrawDisplay, miniListDraw, wheelBits, blankOutcomeTable and spyVerifyPolicy. I also rename the slot to showSelectedDraw. I leave qv::VerifyForecasts, qv::RemoveForecast, qv::ListHitsAfterReference and AddForecast alone, because they are the domain operations behind the user actions and keep the action style.

I considered adding lowercase forwarding aliases and keeping the old names for a while. It isn't worth it. These are internal functions with a handful of call sites, and two names for one thing would only keep the confusion alive. Renaming declarations, definitions and every caller in one go is cleaner. The compiler will report any caller I miss.

Several other places have to follow.
- The header and source that declare caseDrawView, outcomeDrawView, referenceDrawDisplay and miniListDraw.
- Whatever declares wheelBits, blankOutcomeTable and spyVerifyPolicy. I still need to find where those live.
- The Simpa90Window header, for the showSelectedDraw slot.
- The connect in buildLayout, which names the slot through a member-function pointer.
- referenceChanged, which calls referenceDrawDisplay.

The same sweep also makes sense for the Supernumber window's helpers: listWorkbenchCases, feedMonitor, workbenchMonitorFeed, handCasesToFollowers and handOverOf. On the test side, MakeHandWorkedSpy becomes makeHandWorkedSpy, and the spaziogramma preset helpers become spaziogrammaPresetFor and spaziogrammaPresetWidth. I'll grep for any remaining capitalised helper names, including in comments.

No new test is needed, because behaviour doesn't change. The existing tests just call the new names, and they should still pin the same facts.
- CaseViews checks that caseDrawView gives the "Ricavo:" caption with 90s marked.
- It checks that outcomeDrawView is empty for a case without a hit.
- It checks that miniListDraw returns the case draw for Draw, the hit draw for HitDraw, and 0 for HitDate or when there is no hit.
- It checks that referenceDrawDisplay tells ticked from unticked 90s.
- The Spaziogramma width presets keep their table, and the presets for 101 and 200 still return no value.
- The verification helper uses spyVerifyPolicy.

If those all build and pass unchanged, the rename is complete.